The jot pad, the palette, the notes window and the abbreviations window each copy every item of their standard menu bar into their own member pointers and connect each item to its handler by hand. That is four near-identical blocks that can drift apart. I want each window to hold its standard menu as one unit and wire it up in one place, with the same items reaching the same handlers as today.

Each window's buildMenu calls buildStandardMenu, copies eight QAction pointers (mnuMaps through mnuVisit) into members, and then calls connectGuarded eight times, or seven. The only real differences are two. The notes window skips mnuNotes and the abbreviations window skips mnuAbbrev, because that item is the view itself and is disabled. The help handler is named OpenHelpFile1Click in three windows and mnuOpenHelpClick in the notes window. I'll have each window keep a StandardMenu member in place of the loose pointers. A template connectStandardMenu in the header then does the wiring. It takes the help handler as a member-function pointer, since that name varies. For the Maps, Notes and Abbrev items it uses if constexpr with a requires-expression on &W::mnuXClick, so an item is connected only when the window declares that handler. This is better than a flag per window because the skipped items follow from what each class already declares.

The risk is the notes and abbreviations windows. They probably do not declare mnuNotesClick or mnuAbbrevClick, but I still need to check. If one does, it would now be connected where it was not before. The header must include QAction in full and platform/errors.h for connectGuarded, and it needs C++20. The window headers need app/commands.h. A test should trigger each item in each window and check the right handler runs, including the help item and the two disabled view items.